When a script is waiting inside a long add-in call, such as a database query that never finishes, stopping the script, releasing the engine or shutting it down blocks until that call returns, which may be never. Add-ins should be able to cut such calls short, so that stop and the engine's end take effect promptly.

Today the ScriptRunner destructor asks the interpreter to stop, wakes the marshal and then joins m_worker. If the worker thread is stuck inside an add-in call, the interpreter's stop flag is never checked, so the join waits for the add-in to return. The runner has no knowledge of the add-ins, which the engine owns. So I give the runner a callback, a canceller taking a QThread*, that the engine sets right after it creates the runner. The destructor calls it with the script's thread before joining. workerLoop records QThread::currentThread() into an atomic at its start, and the destructor reads it on the engine's thread. I expose the thread as well, so that Stop can use the same path.

I use a callback rather than letting the runner enumerate add-ins, because the engine already holds m_objects and looks up VelScriptCancel(QThread*) reflectively. The thread could still be null if the worker never reached its loop, so each add-in's cancel has to tolerate that. A test should pin down three things: cancelling one caller's thread leaves another caller's call alone, the targeted call ends with an error, and the object keeps working afterwards.